Two test/demo programs that drive the form through Qt timers each build the same cue-playing setup by hand. Each one creates a file opener, a preloading output with an inotify watch and a decode callback, waits for decoding, and then wraps it all in a cue player. The wiring is duplicated and easy to let drift. I want both programs to get a ready-to-use cue player from one shared place, with the same behaviour as today.

Right now main() builds a PosixRegularFileOpener. It passes the playback, paths.everyCueFile(), a fresh InotifyFileChangeWatch and a lambda calling decodeSoundFile into a PreloadingSoundOutput. It calls waitUntilDecoded() and then constructs a SoundOutputCuePlayer over that output and paths, which CycleOnQtTimers takes. The sibling program repeats the same sequence with PulsePcmPlayback and its own file list. The obvious fix is a small shared object in the testing namespace. It takes the playback, the cue file list and the SoundPaths, owns the opener, the output and the player in the right construction order, and exposes player(). I'm making it an owning object and not a factory function, because the output must outlive the player and the opener must outlive the decode lambda.

In both mains the inotify, preloading-output and cue-player includes go away. This file keeps PosixRegularFileOpener because something else here probably still uses it; that needs a look. The helper has to block in its constructor until decoding finishes, so the first cycle never plays an undecoded cue. A test should check that after construction every listed cue file is decoded and that player() routes cues to the given playback.